The config editor view controller's inline accessors (module, type, staticFieldLabels) have no check that they are called on the main thread. A call from a background queue would read UI-owned state unsynchronized and go unnoticed. They should flag off-main-thread use, as other main-thread-only code is being made to do.

Today QVConfigEditorViewController's header has one-line accessors. module() locks the weak module_ pointer, type() returns type_, and staticFieldLabels() hands back a reference to staticFieldLabels_. None of them checks the calling thread. This controller is UI, and its members are presumably written only on the main thread. A background caller would therefore race silently, and staticFieldLabels() is the worst case because it returns a reference into the controller's own storage. The same hardening is going into other main-thread classes, such as the user module editor, the app delegate, the update checker and the module manager. I want this controller to follow the same convention.

I'll include platform/ThreadChecks.h and put QV_ASSERT_MAIN_THREAD() at the top of each inline accessor. That means expanding them into multi-line bodies while keeping their signatures and return values. Adding a mutex would be the wrong fix, since the contract is main-thread-only and the assert documents that contract and enforces it. The out-of-line methods such as options(), tableView(), numberOfRows() and the cell accessors probably deserve the same check in the .cpp, which still needs a look. A test should confirm that main-thread calls behave as before, and that calling one of these accessors from a background queue trips the assertion in builds where it is active.